The MariaDB and PostgreSQL engines each keep their own private copies of the same small text readers. These include reading a fixed run of digits, skipping an expected character, recognising SQL blanks, trimming a statement, and shortening a statement's first line for messages. The copies are identical and can drift apart. A fix to one engine's date or statement handling then quietly misses the other. I want one shared set of these readers that both engines use. Parsing of dates, times and statements, and the summaries in messages, should behave exactly as they do now.

In the MariaDB type conversion code, readDate and readTime rely on two anonymous-namespace helpers. readNumber reads exactly N decimal digits into an int and advances the view only when all of them are digits. expect consumes one given character or fails. The same two functions sit in the PostgreSQL type code. The statement splitters in both engines each carry their own isSpace and trimmed. The MariaDB summary function computes its 60-character first-line summary inline. These are duplicates, not variants, so the cause is plain copy-paste.

I'm moving them into one shared text-scanning unit as readDigits, skipChar, isSqlBlank, trimmedText and statementSummary. In this file I include that header, delete the local readNumber and expect, and switch readDate, readTime and the DateTime case of parseValue to the shared names. The other engine files get the same treatment. I rename the helpers rather than keep the old names. They become free functions at global scope, and generic names like expect or trimmed would invite collisions. I considered a templated or engine-parameterised helper and rejected it, because the engines really do differ in what sits around these primitives. MariaDB requires a four-digit year and checks month 1–12, day ≥ 1 and hour < 24. PostgreSQL finds the year length up to the '-' and accepts 4–9 digits. Those rules stay in each engine; only the primitives are shared.

The behaviour must stay identical. readDigits should fail when fewer than N characters remain or on any non-digit. When it fails, the view is left unadvanced. skipChar fails on empty input. The fractional seconds are still skipped without being read.

Tests should cover the existing MariaDB rules:
- "2024-13-01" and "2024-01-00" are rejected.
- "24:00:00" is rejected.
- "12:00:00.123" is accepted with the fraction dropped.
- A DateTime with a trailing character fails.

Direct tests of readDigits and skipChar on short, empty and non-digit input would pin the shared contract. statementSummary should still append "..." for long or multi-line statements.